Each media module (image, sound, music, bitmap) keeps its own copy of the number range check and the "no such record" lookup, along with its own copy of the 22000000 limit. These copies can drift apart. Every bank should check numbers and report its module's error codes in one consistent, tested way.

In this file, ImageFileName and ImageExist call the image module's free InRange, which raises kNumberOutOfRange outside 1..kMaxNumber. PasteImage calls InRange and then FindOrReport, which raises kNoSuchImage when the record is missing. Sound and music have near-identical helpers, and the bitmap code has its own hand-written bounds with a first number of 0. I am moving the check into the bank itself. A bank type holds the module link and the two error codes, and offers InRange and Lookup, with a first-number parameter so bitmaps can start at 0. The limit moves beside it in one shared constant. The image state's bank becomes that checked bank, built with kNumberOutOfRange and kNoSuchImage, and the per-module helpers and their declarations go away.

At call sites, ImageFileName and ImageExist switch to State().bank.InRange and keep their silent Find and Exists. PasteImage collapses into a single Lookup. SaveImage, DeleteImage, and the music and sound targets change the same way. A test should pin down both codes at the top limit, at the limit plus one, at 0 with first 1 versus first 0, and at -1. It should also check that InRange raises only the range code.